Setting the default font's face currently means knowing the face up front. Working that out may load the system's font configuration, which is wasted work for a game that never draws text. The face should be settable so that it is chosen only when the default font is first needed.

Today DefaultFontState holds a FontSpec whose face is always final. PlatformSetDefaultFont resets the cached font when the face differs, and both DefaultFont and SpecWithDefaults read spec.face directly. A caller that wants a system-chosen face has to pay for choosing it at startup. I'll store a deferred chooser, a std::function returning a string, in the state, and add DefaultFontSpec(). It runs the chooser once, clearing it first with std::exchange, and falls back to DEFAULT_FACE on an empty result. DefaultFont and the face fallback in SpecWithDefaults then go through it. Size, thickness and type stay read from spec, since only the face is deferred.

Setting a face while a chooser is pending has to drop the chooser, and it must reset the font even when the face string matches, because that face is stale. A new entry point that installs the chooser and resets the font goes in the platform header. Tests should pin down three things. The chooser is not called until a face is needed, and then only once. An empty result yields DEFAULT_FACE. A later explicit set overrides a pending chooser.